The loop that copies plain bytes is slower than it should be. When it meets a blank run or a construct it can settle on the spot, the helpers it calls advance the output position by writing through a reference to the loop's own position. That forces the position out to memory on every pass through the hottest loop in the scanner. The position should stay local to the loop and be advanced only from what the helpers return. Output, and which constructs are taken, must not change at all.

In `copy_plain_bytes` the fast loop keeps the input index `i` and the output pointer `o` as locals. Whenever it reaches a space it calls `blank_run_at_hand`, and for anything else it calls `construct_at_hand`. Both take `unsigned char*& o`. They return the number of bytes taken, or 0, and move `o` themselves. A space may write the run back out, and a control sequence or inline math is stored through `out.store`. Both are called from the same loop that copies ordinary bytes.

Passing `o` by reference gives its address away. Unless the compiler inlines both helpers completely, and `construct_at_hand` is not marked inline, it has to keep `o` in memory across the loop. It then reloads and stores it around every byte write. That costs the most on the most common path: a single space between words, handled by `blank_run_at_hand`. The `[&]` capture in `class_of` probably does not help either, since a blanket by-reference capture hides what the lambda really reads.

The fix I want is for each helper to return both results: the byte count and the output position after it wrote. The loop copies the new position into `o` only when the count is nonzero. So `o` is never passed by address and can stay in a register. I prefer this to other options the code suggests. Forcing inlining still depends on the compiler. Copying `o` into a scratch variable before each call still puts one variable in memory and needs extra bookkeeping in the loop. A small struct of a size and a pointer is returned in registers on common ABIs, so the cost is nothing. I will also spell out the capture list of `class_of` as `s`, `classes` and `short_verbatim`, so it is clear the lambda never touches `o` or `i`.

The edge cases are the early returns. Every path that takes nothing must still hand back `o` unchanged. That covers `UNDECIDED_MARK`, the case where `next >= 0` while `s.changes` is set, a comma or full stop in math, and the default case. The loop breaks on a zero count before using the returned pointer, so the position stays where it was. The `','` and `'.'` case still calls `ascii_mark_at_hand` with `o`. That probably still takes a reference, but there it refers to the helper's own parameter copy and not to the loop's variable, so the loop keeps its register. Its result and the updated `o` are then returned together. The order of the other updates in the loop stays as it is: `s.last_unit` and `s.text_context` are synced before `construct_at_hand` and read back after it. The `break;  // HANDLED` after the `continue` can never run, so I will drop it.

Nothing else should need to change unless other callers use these two helpers. They appear to exist only for this loop, but I should search the project to be sure. `r.o = o` at the end of the loop still publishes the final position.

The tests should pin down that the output is byte for byte the same as before. That includes runs of several spaces, spaces that are dropped because a mark follows, and spaces left to their handler when `s.changes` is set. It also includes control sequences and inline math stored through `out.store`, commas and full stops both in and out of math, and a `$` that switches math on so the loop ends with `k = NEUTRAL`. A benchmark on plain prose would show whether the register allocation actually improves.